Running the formatter over this UTF-8 test file churns it. The project header comes before gtest, against the include order the formatter expects, and the hand-laid table of byte-string cases would get reflowed into something hard to read. The file should pass the formatter unchanged and keep the table laid out as written.

The test file includes "fileio/report.h" first and puts <gtest/gtest.h> after it. The formatter's include sorting wants system-style angle-bracket headers first, then a blank line, then project headers, so I swap them. The other problem is the `cases` array in `Utf8EdgesCountAsTheCharactersTheyAre`. It packs several {bytes, count} pairs per line on purpose, so the overlong, surrogate and boundary sequences sit next to each other. One entry also joins "a\xe6\x97\xa5" and "b" as adjacent literals, so the hex escape stops before the b. A reflow would probably spread this out to one pair per line or repack it by column width, which loses that grouping.

I could fix the table by hand-tuning it until the formatter leaves it alone, but that breaks easily. Wrapping just the array in clang-format off/on comments is narrower and says clearly why the layout is kept. The loop and `EXPECT_EQ(CountCodePoints(bytes), characters)` stay under the formatter. No behaviour changes, so the existing expectations are the test. What matters is that the formatter leaves the file unchanged afterwards.